The byte road cannot be put back to a clean state between compiles or between tests. It registers its participants and hooks only once, keeps one long-lived state object, and leaves the code-generation settings, caches, RTI file and collaborators for each caller to tidy up. Tests repeat a long list of per-module resets and still leak state. The code-generator services are split across several small interfaces and loose functions, and each compile pass's output decisions (which outputs, the .brk file, the image) have no single home. One reset should clear everything, and each pass should have a clear begin and finish.

Today `StartByteRoad` builds the compile caches, installs the run writer and fixup services, and registers its participants the first time only, guarded by `participantsRegistered`. That registration also adds a compiler table hook that calls `InitFixupTables` and a state hook that runs `ResetLabelsForCompile`. `StopByteRoad` drops the code state, clears the writer and destroys the caches. `Road()` is a plain static `ByteRoad`, so its front-end snapshots, listing writer and pending labels survive from one test to the next. The test fixture works around this by resetting source input, line sources, macros, directives, `CodeGen()`, `Output()`, origins, code state, ROM listing, shadow, address directory and brkpt table by hand, in a careful order.

The root cause is that nothing owns "reset the whole byte road". I want one entry point that resets code state, origins, ROM listing, shadow, the address directory, the brkpt table and the output module. It also closes the RTI file, clears the RTI shell and the code-gen collaborators, zeroes the settings, rebuilds the caches, and replaces the road object outright. Holding the road in a `unique_ptr` and recreating it removes stale members without clearing each field. Because the participant registry is itself reset, participants must be registered again on every reset. The once-only flag is wrong after that, so it goes. This probably depends on `ResetCodeStateModule` clearing the registry, and I still need to check that, or participants will double up. The output module needs a reset of its own, which I add beside `Output()`.

I drop the table and state hooks instead of keeping them. Registering them on every reset would pile them up unless those hook lists are also cleared. So fixup tables are freed and initialised directly in the reset, and `ResetLabelsForCompile` moves out of the anonymous namespace so the compile driver can call it at the right moment. Whoever calls it needs a look. I also rename the settings accessor to `CodeGenSetup`, which touches the address directory and the fixup services. The name no longer reads like the new `CodeGenerator` interface.

The directives, statement positions, declaration labels and `#ximport` room are all the code generator's job, so I fold them into one `ByteRoadGenerator` behind `CodeGenerator`. `ReserveXmemCode` keeps its behaviour: it tries the current origin, then its follower, and otherwise raises the xmem-full error. The current-code-address helper that was written twice becomes one function.

The pass now gets a begin and a finish in this file. Begin picks the output bits. In file mode (mode 1) they depend on `romc`. A board whose `IOP_BOARD_TYPE` is 4 gets the board bit only. Otherwise the BIOS compile drops the listing bit. The BIOS half of a BIOS-first request has listing and board cleared. Finish flushes every cache and writes a `.brk` file next to the program. It returns early if no listing is open or the status already carries the failed bit. It chooses `hdl`/`bdl` for the board or `bpf` when `romc` is 1, builds the image, and on failure shows the listing-failed message and sets the failed bit. Image files are written only when the listing bit is set.

Tests should check that two resets in a row leave one set of participants. They should also check that settings, caches and pending labels are clean after a reset, that the output bits match each `romc` value and the BIOS-first case, that the `.brk` path swaps the extension, and that a failed status skips the image build. The fixture can then shrink to the single compiler reset.